The socket layer keeps its state process-wide: the start count, the send and open/close calls, and where socket notifications go are all free functions over shared globals. Because of this, tests cannot hold their own socket setup. A start that leaks from one case shows up in the next, and the Win32 fixture has to keep stopping in teardown until the count reaches zero. I want each station and its main loop to work through one socket owner that the caller supplies, with a start count that belongs to that owner. Then every test can build, check and drop its own sockets without touching the others.

Right now the link-safety fixture builds its `Station` with `nullptr` as the third argument, and `MainLoop` from the station alone. Its send hook, the one that cuts a send short to simulate a broken link, falls through to the free `SendSome`. The assertions that the station has released the network after an exit or a silent link read the global `SocketLibraryStarts()`. The failed-accept case opens and closes its throwaway socket with `OpenStreamSocket` and `CloseSocket`. All of that goes through one hidden counter and one set of globals shared by every test in the process.

The cost is clearest on Win32. Teardown loops `StopSockets()` while the count is above zero, just so the next case starts clean. The library tests also have to assume they run from a count of zero. Socket notifications need a window and a message id passed on every `SelectSocketEvents` call, because nothing owns that pairing. A test that forgets to release can make an unrelated test fail later, and that is hard to trace.

My plan is an owned socket object that the fixture declares and passes by reference to both `Station` and `MainLoop`. The station opens, sends and starts through the same instance the loop pumps events for. On Win32 it is built with the window, so selecting events only needs the socket and the event mask. The start count then becomes a property of the instance, and tests assert `sockets_.Starts()`. I considered a global reset hook for tests instead. That would leave the shared state in place and only hide leaks, and it would not let the station and the loop agree on one notify target. Passing the object in makes that relationship explicit.

Member order matters in every fixture. `sockets_` has to be declared before `station_` and `loop_`, since both take it in their initializers. Members are destroyed in reverse order, so the station and loop go away before the sockets they used. Any cleanup the station does on destruction still has a live socket owner. The cut-send hook has to forward to the same instance for both the full and the partial send, so that `broken_` still models a link that dropped mid-write on the real socket. The failed-accept case has to open and close its non-listening socket through that instance too, not through some other path. Separately, Win32's own library start is probably refcounted per process as well. The per-object count is what tests should trust, but the underlying startup and cleanup calls still need to stay paired.

Other callers need the same treatment. The station tests get their own `sockets_` and pass it to `Station` and `MainLoop`. The Win32 seam fixture creates its loop with the window in `SetUp` and simply resets it in teardown. The POSIX and Win32 library tests each construct a local loop; Win32 uses a null window where notifications don't matter. Production code that builds the station and main loop also has to create one owner and share it. I still need to check every place that constructs a `Station`.

The tests should pin down a few things. Start and stop are counted per instance, and stopping when nothing is started fails with the not-started error. A fresh instance refuses to open a socket or look up a host before it starts. After an exit, a lost link, a refused connect, a failed bind or an illegal address, the station's own instance reads zero starts. A second `MainLoop` on the same instance, with the link timer stopped, still delivers socket events for a takeover.